The page number in the footer currently sits flush against the margin. Per the layout rules it should be set one character in from the edge: from the right on odd pages, from the left on even ones, and not at all when centred. That inset has to be configurable in the profile.

The default profile has 48 keys. The first is page_number_align and the last is table_border_size_pt. The page-number paragraph carries only an alignment and three runs, and the middle run holds the PAGE field with no result. Nothing in the profile says how far the number sits from the margin. I want the inset to be a profile setting counted in characters, so a user can change it per document. I'll call it page_number_inset_chars, and it should sort second, right after page_number_align. The count becomes 49. The test should pin the size, the key's place, and the unchanged first and last keys.

The inset turns into twips from the 14 pt footer size, which is 280 by default. It goes on w:ind left or right depending on which side the number aligns to. firstLine is 0, and there are no leftChars, rightChars or hanging attributes. Probably the twips form is what LibreOffice reads, which is why I'm not using the character-based attributes. The same reasoning has body indents writing firstLine 640 next to firstLineChars.

The PAGE field also gets a separate run and a cached "1". That makes seven runs, so viewers that don't update fields still show "— 1 —". The other test files cover the footer XML. The LibreOffice check measures the rendered position within 2 pt, with the margins taken as 2.6 cm on the right and 2.8 cm on the left. That check also covers an existing page number held in a content control, which must not survive.